Two settings-file tests each check, by hand, that a file the program refuses to use is left untouched. They repeat the same lstat calls and the same inode, mode and size comparisons. That check should be written once and shared, so the tests stay short and cannot drift apart.

In UnusableSettingsThroughTheCli, each run first calls lstat on tovra.ini and asserts that it succeeds. After running the CLI it calls lstat again and compares st_ino, st_mode and st_size field by field. UntakenSettingsFile repeats the same sequence around LoadSettings and SaveSettings. I want one helper, IdentityOf, that returns a comparable FileIdentity value. Then each test captures it before, and after the work it does a single EXPECT_EQ against it. FileIdentity needs operator== and, ideally, a printer so gtest shows readable values when the check fails.

One difference matters. The current code uses ASSERT_EQ on lstat, so a missing file stops the test at once. The helper has to keep that failure loud, probably by recording a failure and returning a value that cannot equal a real identity. I use lstat, not stat, because some parameters may make the path a symlink, and the link itself must stay in place. The helper should compare the same three fields as now and no more, so that any extra field it adds does not make these tests flaky.